The stage reader and its neighbours (plane-B classification, stage data loading, the front-screen logo code) name the ROM byte-view type, and in the front-screen code the VRAM and VDP types, bare, as if they lived in the current namespace. That only compiles because those names are pulled into scope from elsewhere, which hides where each type belongs and blocks tidying that up. I want every signature in these areas to name these types by their home namespace, with the function names, parameters and behaviour of the stage and front-screen APIs unchanged.

Today the functions in this file (read_stage_parts, substage_count, all_stages, stage_routines, section_music, trigger_music) take a bare RomBytes, even though they sit in quillon::stage and the type belongs to the rom namespace. The header that declares them does the same, as do the plane-B helpers, StageData::load and the layout and overlay functions. Unqualified use works only because something makes the rom type, and probably the vdp types, visible in the enclosing namespace. That is a convenience, but it blurs ownership and stops us from narrowing what each namespace exposes.

The fix is to write rom::RomBytes at each use, and in the front-screen logo header vdp::Vram and vdp::Vdp as well. The other option would be a local alias or using-declaration inside quillon::stage. It would be a smaller edit, but it keeps the same implicit import in a new place, so I prefer plain qualification. Declarations and definitions must change together: a header that says rom::RomBytes while the .cpp says RomBytes still resolves to the same type today, but it stops compiling once the broader import is gone. So I am updating headers and sources in the same step.

One thing still needs a look. The bodies here call read_word and read_byte unqualified, and a sibling file calls read_pointer unqualified next to an explicit rom::read_word. Whether those calls keep resolving depends on how they are found now, whether by argument-dependent lookup on the rom type or by something else in scope. If RomBytes is an alias for a standard span, lookup will not reach into rom, and those calls may need qualifying once the import goes away. I am leaving function bodies alone for now and letting the build tell me.

This is purely a spelling change, so there is no runtime behaviour to pin down. The real check is that everything compiles. Existing tests of stage parsing, such as round and substage counts, part records and music bytes, should pass unchanged against the same ROM input.